The job tests only pin down what cancelling does to MP3 output. Nothing covers what happens when a conversion to OGG or WMA is cancelled during its second step, the encoding phase. We want a test for each of these formats. For OGG, cancelling should leave the partial file as written, starting with a valid Ogg page even though the stream's end is missing. For WMA, the writer should finish the file, so it still plays and holds roughly the audio encoded so far. In both cases the temp folder should end up empty.

The existing MP3 cancel wait also looks fragile. It can fire before step 2 has reported any progress.

The current MP3 cancel test waits on `v.steps.size() == 2 && v.lastPos.load() > 50` and then calls `job.Cancel()`. There is a catch in that condition. Until step 2 sends its first progress report, `lastPos` still holds step 1's value, which is a byte count far above 1000. So the wait can pass as soon as the step count becomes two, before step 2 has done any work. I want a shared predicate for "step 2 has reported at least this per mille". It requires two steps and a position between the threshold and 1000 inclusive. The upper bound of 1000 is what excludes the stale byte count. The MP3 test will use it with threshold 50, and the new tests will use it with 300.

For the new coverage I'll make a 90-second source with `MakeTestSource` and loop over `FORMAT_OGG` and `FORMAT_WMA`. Each pass converts 0 to 90 seconds into its own output file and cancels once step 2 is past 300 per mille. For both formats I check that the result is `IDCANCEL`, that the job was not marked failed, and that the temp folder is empty.

The per-format assertions differ because the behaviour differs. For OGG, I only check that the file begins with "OggS", meaning what was written stays on disk even without the stream's end. For WMA the writer finalizes the file on cancel, so I decode it and bound the frame count. It should be more than 20 seconds' worth at 44100 frames per second, which is comfortably below the 30% point where we cancelled. It should be less than the full 90 seconds, which proves the encode was cut short. The lower bound leaves slack for encoder latency. I still need to confirm that `DecodedFrames` and `ReadFileText` exist as helpers in this test setup, or add them.